The profile remembers museum items and the collectible birds taken in each location, but nothing about how well the player did in the unlimited hidden-object mode. Each profile should keep, per location, its best completion time (lower is better) and its best score (higher is better). The time should show as minutes and seconds, like "2:05", and the score should show with a thousands separator. Either should show as "-" when the location has not been played. These results must be saved with the profile's brief information and restored on load, so the player's best runs survive restarts.

This file implements the profile-level collections: TMuseumItems and TCollectedZephrinsManager, each registered with G_IMPLEMENT_CLASS. Each has XML load and save routines, and the header comment describes them as saved with the profile's brief information. Nothing holds unlimited-mode results yet. I am adding a third sibling, TPlayerStatistics, that follows the same pattern: a TGObject registered through G_IMPLEMENT_CLASS. It holds a vector of TStatsUnlimRec records (LocationURL, BestTime defaulting to 100000 seconds, BestScore defaulting to 0), kept in the order the locations were first reached.

I considered a map keyed by URL. I stay with a plain vector because the header promises the first-reached order, and because the existing manager already keeps its records in a std::vector. GetIdx scans from the back and returns the last exact match or -1. In normal use there is one record per URL. Scanning from the back makes the answer well defined even if a hand-edited save repeats a URL, since loading does not de-duplicate. AddUnlimited creates the record if it is missing and then keeps the better values independently: a smaller time and a larger score. One run can therefore improve one figure without touching the other. A new record starts at the sentinel values, so the first real run replaces the time whenever it is below 100000 seconds and the score whenever it is above 0.

For display, GetUnlimBestTimeInSec returns the 100000 sentinel when there is no record, so callers can compare it numerically. GetUnlimBestTime rounds the float with std::nearbyint, which needs <cmath>, and formats it as minutes, a colon, then the seconds through IdxToStr. I am assuming IdxToStr zero-pads to two digits so that 125 seconds reads "2:05"; that still needs a check. Rounding happens before the split, so 59.6 seconds becomes "1:00" rather than "0:60". GetUnlimBestScore goes through IntToStrSeparatedEx with the "$,$" localisation key, so the separator comes from the translation. Both return "-" when there is no record.

Persistence writes a "PlayerStatistics" node with one "StatsUnlim" child per record, carrying LocationURL, BestTime and BestScore. LoadFromXML builds a fresh vector and only then moves it into place, so a load replaces every record. A problem partway through the read leaves the old records untouched. Elsewhere the profile saving has to create this object, add its node to the brief-information XML and read it back; those call sites still need a look.

Tests should cover several cases. Repeated AddUnlimited calls keep the minimum time and the maximum score separately. The "-" output appears for unknown URLs. The time formatting should be checked at 125 and 59.6 seconds. The score separator key should be checked. Order should be preserved across a save and load round trip. A load into an already populated object should discard the previous records.